JPEG output from the serving path is slower than it needs to be. A PNG request at full width is encoded straight from the snapshot as the client receives it. Every JPEG request, though, is first decoded into a QImage and then handed to Qt's JPEG writer, which costs a full decode plus Qt's own encoder. JPEG should be as cheap as PNG: encoded straight from the snapshot when no narrower width is asked for. When the picture must be scaled first, it should go through the project's own JPEG encoding, not Qt's. Quality handling and error reporting should not change.

Today ImageEncoder::Encode takes the streaming shortcut only when the format is PNG and the requested width is not a positive value smaller than the shown width. In that case it calls stream.EncodePng with the shown size. Everything else falls through to decoding a full Snapshot, building a QImage and, for JPEG, calling the local EncodeJpeg helper. That helper wraps QImageWriter over a QBuffer. So a JPEG request pays for a whole decode plus Qt's encoder even when no scaling is needed.

The project now has a JPEG writer in Protocol alongside PngWriter, and SnapshotStream has an EncodeJpeg that takes a quality, width and height, just like EncodePng. I'll drop the format test from the shortcut condition. Inside it, I'll pick EncodePng at PngLevel or EncodeJpeg at arguments.quality, both cropped to shown.width() and shown.height(). When arguments.width is positive and smaller than the shown width, the picture still has to be scaled, so the snapshot path stays. There I'll replace the Qt helper with Browser::JpegWriter(arguments.quality).Encode, passing the picture's constBits, size, bytesPerLine and Order::Rgb. That mirrors the PngWriter call beside it. I need to check that the picture is really RGB888 at that point, as the PNG call already assumes. With the helper gone, the QBuffer and QImageWriter includes can go too.

The error text changes: it no longer carries the "JPEG encoding failed:" prefix from Qt, but whatever JpegWriter reports. Tests should cover three things. A full-width JPEG request comes out a valid JPEG at the shown crop size. A narrower-width JPEG request is still scaled. The quality value reaches the encoder, so different qualities give different sizes. Other callers, such as PagePicture and the benchmarks, move to the same writer.